The info, render and convert commands each declare the same model-loading options by hand: --from, --start, --step and the shape options. Each also repeats the same steps to choose the input kind, fill a load request and print failures. The copies have already drifted. Render and convert print "not loaded" when a load fails with no message, while info prints nothing after the file name. The three help texts also differ. I want the commands to share one definition of these options and one way of reporting failure, so they accept the same flags, parse them the same way and fail the same way.

Today Run_Info builds an Outcome, calls Choose_Input with options.input and options.from, and prints refused.message before returning 2 if no kind is chosen. It then fills a Model_Request field by field: choice, more, start, step, and shape from Read_Shape_Options. On failure it writes "input: message" to std::cerr itself. Info_Options holds from, start ("10"), step ("1") and Shape_Option_Texts. Add_Info_Command registers them with Add_From_Option, two add_option calls and Add_Shape_Options. Render and convert repeat this almost line for line. The copies have already drifted: only render and convert substitute "not loaded" for an empty message, and the --start and --step help strings differ between the commands.

I plan to gather the four settings into one Model_Options member. Add_Model_Options registers them all, and for render it takes a help suffix such as ", for --faces auto". Choose_Input_Or_Say picks the input kind and prints the refusal. Model_Request_For builds the request. Say_Failed prints an Outcome against a file name. I could keep the shared Shape_Option_Texts and only fold the print calls into a helper, but then start, step and from would still be copied and their defaults could drift again. A single struct keeps the defaults in one place.

Edge cases come from how each caller uses the request. Render sets normal_only after building it, so its request must stay mutable. Info and convert can keep theirs const. Info still reads request.shape.Any(), and convert passes request.shape to Save_Model. Info keeps its own rule: it stops only on out_of_memory or Model_Step::Numbering, and lets other read failures through to the report. Through Say_Failed, info probably gains the "not loaded" fallback, which is a small visible change. The helper fixes one registration order, while convert registered --start before --from, so its help order may shift. The exact wording of info's and convert's --start help also needs a look.

Tests should pin a few things for all three commands. The --from, --start, --step and shape flags are still accepted, with defaults 10 and 1. An input that cannot be classified exits with 2 and prints the refusal. A numbering failure in info exits with 1, with the message prefixed by the input name. Render's help still mentions --faces auto.